Aim directions with huge components (around 1e200 or more) or tiny ones (subnormal, like 1e-310) come out pointing along +y instead of their real direction. Any nonzero, finite aim should give its own unit direction, so emitted particles move the way the user asked.

Today unitDirection takes aim.length() and falls back to +y when the length is not positive or not finite. The length goes through the squared components, and that is the problem. For (1e308, 1e308, 0) or (0, 3e200, -4e200) the squares overflow, so the length is infinite and the aim turns to +y. For (0, -1e-310, 1e-310) the squares underflow to zero, so it also turns to +y. I could always divide by the largest component, but then ordinary aims would take an extra rounding step. So I only rescale when the length falls outside (1e-150, 1e150). Then I recompute the length and keep the existing fallback. Zero, NaN and infinite components still end up as +y after the division, because it yields NaN.

The test should emit one particle at each of three zero positions, at speed 1 with no spread. It should use the three bad aims and check each velocity against the exact unit vector, within 1e-15.